The new handwriting pass and its stroke-order view need stroke data. That data is installed with the working folder, but today the program never passes it on after the folder is set up. So the "Письмо" features have nothing to draw from. The installed stroke data should be made available at start-up, the same way the installed sound pack already is.

In enterWorkingFolder the seeding step reports any files that failed to set up. Then it hands folder.installedSoundPack to wordlark::setSharedSoundFolder, so the sound code knows where the pack lives. The writing feature is arriving alongside: a "Письмо" menu, a writing pad and a stroke-order window. It needs the same kind of hand-off for folder.installedStrokeData, otherwise the stroke store has no location. I'll mirror the sound-pack line and call wordlark::setInstalledStrokeData right after it, inside the same branch, and include writing/strokestore.h.

The alternative is to have the stroke store find the folder itself. That would duplicate the working-folder logic the sound pack already avoids. Keeping both hand-offs in one place stays consistent. The main window disables the "Письмo" items with a tooltip when the lookup is null. So if the stroke data is missing or the call is skipped, the writing items should end up disabled rather than broken, though that path still needs checking. A test should pin down that after entering the working folder the stroke store reports the installed path.